Today the gateway connection reports what a request came to through several separate channels: a completion callback, a signal for stored received messages, a counter of received messages the worker has to take, an error text the window has to clear, and a capped list of error lines the window's poll drains. Each consumer has to stitch these together, and they can drift apart. The wanted outcome is one report per request, delivered once on the connection's thread while the link is still claimed, so a new sending service below the window can own all the bookkeeping.

Right now a finished request leaves its meaning in many places. `fijarAlCompletar` stores a `std::function` that runs after a send or fetch reply is classified, so a record can be marked "E" before a quit, a kill or a connection update gets in. `recibidosGuardados` carries the date, numbers and texts of one fetch. `tomarRecibidos` swaps an atomic counter the worker reads at EST_CONEX_GET_SMS_OK. `errorConexion` and `limpiarErrorConexion` hold the last network error until the window writes it. `erroresPendientes` holds other lines for the errors file, capped at `kMaxErroresPendientes`, and the window removes them one at a time. That makes five ways to learn one thing, and the window has to poll and clear state that only the interface thread may touch.

I am replacing all of that with a single `terminado` signal carrying one `ResultadoPedido`, emitted once per request. `liberar` becomes `terminar`, which emits, then counts, then frees the link. Because the service connects to it directly on the same thread, whatever the result means for a record (the mark, the hold) is settled while the link is still claimed. That is the guarantee the callback gave, without a hidden callback slot. I could keep the callback and widen its arguments. But then the counter, the error list and the signal would stay as parallel paths, and the new `ServicioEnvio`, which owns the worker, the connection and the outbox lock, would still have to merge them.

To build the result, each entry point calls `empezar` with its kind (Estado for `consultar`, Envio for `enviarSms`, and probably one for fetches) so that `m_resultado` starts empty. `guardarRecibidos` writes what it stored and what it held back into that result instead of emitting or pushing error lines. `guardarRetenidos` runs at the end of the program with no request in flight, so it returns a result the same way a fetch would and hands back what is still held through an out-parameter. The error text stays readable through `errorConexion`, but the clear-and-poll members go away. The cap on pending lines goes with them, and whoever receives the lines now decides how many to keep.

I am also moving the key and address into one `protocolo_ngw::Gateway`, set through `fijarGateway`. `setConexion` and `setIp` become thin wrappers over `gatewayDe`. That removes the separate `m_clave`, `m_ip` and `m_direccionValida`; the normalisation probably now lives in `gatewayDe`. The constructor goes through `setConexion` and only checks the gateway when the key is non-empty and the gateway has an address. `setTiempoLimite` and `setPlazoTotal` become `fijarTiempoLimite` and `fijarPlazoTotal` to match the other names, so their callers need updating.

There are edge cases where the one-report rule could break. A request refused at once, because the address is not host[:port] or the key fails `claveValida`, still ends in EST_CONEX_ERROR and must still emit exactly once. The same goes for a room check that finds no room and sends nothing, for an oversized reply, and for an unknown 2xx reply that goes through `noReconocida`. Every path has to reach `terminar` exactly once; a second emission would mark or count a record twice.

Other code has to follow. The worker, the window and the tests that built `threads` directly now go through `ServicioEnvio` and read counts from its `instantanea()`. The hostile-close test therefore needs its own data folder per run. Tests should use a `QSignalSpy` on `terminado` to check that each request, including refused ones, yields exactly one emission of the right kind, and that received-message counts and leftover held messages agree with the snapshot.